The column names of an export are now kept in several places: an index enum in the line splitter, a name string with its parsed list in the export header code, and a duplicate of the names in INFO's text. Keep them in one table that all of these read, so they cannot drift apart.

Today the line splitter declares its own column enum (DXCC through WPX, ending in Count). Its kUsedFields is column::Count. The export header code has kColumnNames and splits it into kColumnList, which is sized by kUsedFields. The form's control table types INFO's text out again and uses only a static_assert with ends_with to tie it to kColumnNames. That gives three copies that must agree by hand, and the header code also depends on the splitter for the count. I want one column table header that holds the enum, the names string and the list. The splitter, the header code and the controls all include it.

I keep kUsedFields defined as column::Count, so the splitter's uses stay the same. INFO's text becomes the lead text followed by kColumnNames, built at compile time into a char array. That makes the ends_with assertion unneeded. A test should pin INFO's text word for word, so that any change to the table shows up, and the header code's includes should be checked.